An idle connection still costs processor time: with no deadline, HandleMessage wakes at least once a second even when nothing has happened. With many connections open, those wake-ups add up. A connection that has no events and no deadline should sleep until something actually happens. When a deadline exists, the wait should still end at that deadline, however far off it is.

Today HandleMessage starts from kHandleMessageLongestMs, which is 1000 ms. It passes that to detail::PumpOnce when there is no deadline. When there is one, it clamps the remaining time into the range 0 to that same constant. So every wait ends after at most a second. The constant's comment says why it exists: to catch a change that no event announces, such as a flag a handler's own thread sets. The cost is periodic wake-ups on every idle worker. I'm dropping the bound. With no deadline, I pass -1, which I take to mean wait without limit in PumpOnce; I should confirm that in its implementation. With a deadline, I clamp only to the int range, so the cast cannot overflow, and negative remaining time still becomes 0.

The risk is whatever relied on the one-second poll. Any flag set without an event, such as Canceled set from another thread, probably now needs a wake through the worker's wake descriptor. Those paths still need a look. I'll document in the server header that each connection holds its socket, its wait set and its wake descriptor, and that an idle one uses no processor time. Tests should check that a trickling peer still ends the reply at about TimeOut, including an HTTP body sent without a length, and should print the timings.